Pronunciation fixes can only go into the one program-wide dictionary today, so a word respelled for one book changes how every other document is read. A book opened from a file should be able to carry its own pronunciation entries. They should survive edits to the book's text and should not be lost when the store drops old reading places.

The reading-places store currently keeps one entry per document: its full path, a hash of its text, and where the reader left off. Remember drops any entry with the same path, appends the new one, and trims from the front once there are more than Capacity. I want each entry to also hold a pronunciation text for that document alone. It is found by path only, not by hash, so that editing the book keeps its dictionary.

Remember must carry over the existing entries for the path, or saving a place would wipe them. KeepPronunciation reuses the known hash and place when the document is already known. Otherwise it starts at the top. Both go through one Keep routine. The store evicts entries without pronunciation before any that have it, and only falls back to the oldest when every entry has one. Load must accept a missing pronunciation field so older stores still read, but reject one that is not a string. The size ceiling for a sane store needs raising, since dictionaries make it bigger. Image has to write the field. Tests should check that the entries survive Remember with a new hash and that eviction prefers plain entries.